When a start heads file has a nodata value at a cell that lies inside the basin, the groundwater section should not carry that value into the model as a head. Setup should stop with error code 22 and say which row and column lack a value.

The groundwater section reads start heads from the heads files, and the existing test only covers valid grids, where Head(1, 2, 3) and the gw_head_old grids pick up the file values. What the reader does with a nodata cell inside the basin still needs a look. Probably the -9999 passes straight into the head grids, and a start head like that would poison the first steps. The right place to catch it is the read, where the code can name the cell. Catching it later in the solver would give only a meaningless head. Nodata cells outside the basin should stay allowed.

The test resets the fixture and adds one layer's inputs. It writes a 3×3 head1.asc with -9999 only at row 2, column 2 and 90 everywhere else. It expects Make to return 22 and the screen to contain "hold no value at row 2, column 2". That pins down both the code and the reported position.